Repairing Lisp sources fails on Windows and under Wine. There, a file cannot be renamed over while it is still open, so putting the repaired file in place of the original does not work. Cutting a virus off the end of a file and removing infected lines should both succeed on these systems, with the original's bytes hashed and backed up exactly as on POSIX. Until the backup holds the original, or nothing more is needed from it, the original must stay open. Error messages for dry runs should also use the platform's path separator instead of a hard-coded slash.

CutBack writes the trimmed copy through WriteCutBack, which records cutOffset. In the real run it then calls ReplaceKeepingBackup, and only after that does HashRange read the original from cutOffset to the end to produce TailSha256. RemoveLines writes the copy with WriteWithoutLines and, when something was removed, calls repaired->KeepAs(name) while the original's handle is still open. On a system that will not rename onto an open file, KeepAs fails. Once the handle is released so the rename can go through, the late HashRange in CutBack reads a closed file.

The folder interface is getting ReleaseForReplace on the file. It does nothing on POSIX and closes the handle, and with it the lock, where needed. Every read of the original therefore has to happen before the release. In CutBack I move HashRange into both branches, right after WriteCutBack. In the real run it now sits before ReplaceKeepingBackup, which probably does the release itself between linking the backup and the final KeepAs, so it still needs a look. Releasing in CutBack before the replace would be wrong, because a failure before the backup link has to leave the handle and lock in place. RemoveLines keeps no backup, so I release right before KeepAs, and only when result.Removed > 0. By then the rewrite holds every byte that stays. When nothing was removed the handle is kept. In the dry-run error path of RemoveLines I build the path with kPathSeparator, which probably has to exist alongside the other separator uses.

A test should record the calls on A.LSP and its backup in order. For a cut-back, with or without keeping contents for the diff, the expected order is the backup link, then the release, then KeepAs. The fake platform should fail any read made after the release, so a late hash shows up at once. A failure before the backup link should leave the handle unreleased.